Importing measurement files in the format converter is still a chore. A CSV whose first lines are a comment and a row of column names is read line by line, so the comment becomes a point at 0 K and saving is refused until the user deletes those lines by hand. Exports from instruments are worse: a settings block ahead of a `[Data]` marker, columns known only by name, and a Hall coefficient where the carrier concentration should be. The converter should skip such lines and say what it skipped. It should let the user pick columns by name and convert a Hall coefficient, with its unit and Hall factor, into a concentration. It should also propose the conduction type from the sign of R_H.

Today the converter splits every line of the text into tokens and takes the leading number of the chosen columns. A line such as "% Temperature Concentration" still yields a point, at 0 K, and the refusal message about a temperature below 0 K stops the save. The existing GUI test writes this behaviour down. It expects "Line 1 cannot be saved" in the preview. It then simulates the user selecting the first two lines with a QTextCursor and deleting them, and waits for the preview to read "60 points". That workaround is really the bug, and the unit tests that expected a point at zero kelvin from a comment line have to go as well.

The cause is that the reader has no idea of line kinds. It knows values, empty lines and lines short of a chosen column. It knows nothing of comments, of a row of names, or of a block of settings that ends in a marker. Stripping a fixed number of leading lines, as the batch converter does now by cutting text after N newlines, only works when the user counts right. So the reading moves out of the presenter into a shared import layer that classifies lines and reports a summary. The batch path then hands the skip count to the presenter instead of editing the text itself. Because a header row is recognised, the column boxes can offer its names, and the batch options become column strings rather than numbers.

For this test file the first test changes its expectations. The window loads foreign_si_n.csv and sets the columns and material as before. It then waits for the preview to start with "Read 60 points" and checks that it contains "Skipped: 1 comment line, 1 header line.". The cursor editing disappears, and the screenshot and the save click stay. Since the preview is refreshed after a delay, the first check has to use QTRY_VERIFY2 and not QVERIFY2.

I add a second test for settings_block.txt, an export with a settings block, a [Data] marker and named columns. It checks several things. "Temperature (K)" is offered in ComboBoxColumnT. Choosing the Hall coefficient quantity switches ComboBoxUnit to "cm^3/C" and enables EditHallFactor. The preview reports "Settings block: lines 1-11, up to the marker [Data]." and "R_H > 0 in 0, R_H < 0 in 60 rows: n-type proposed.". Data rows are labelled with their line number in the file, which the fragment "\n13     35.00 " checks, and ComboBoxConductionType is set to n-type without the user typing it.

Edge cases I want pinned down are the line numbering after a skipped block, since the row number must be the file's line and not the index of the point, and the sign count that drives the proposal. In this file every row is negative, so the proposal is unambiguous. Mixed signs ought to leave the choice to the user, but that belongs in the presenter's unit tests and not in this GUI test.

After saving, the record must hold 60 points and the conduction type "n-type". The first concentration must match 1.29523e13 to a relative 1e-5, which exercises the 1/(e·R_H) conversion with the unit and the Hall factor of 1. I check it with a relative error through std::fabs, so I include <cmath>. A save dialog entry for block.nT and an empty list of scripted errors make sure no message box interrupted the flow.